The TSQL collation tests create and drop a whole PostgreSQL database of their own, named after the process ID. This is slow and works differently from the other PostgreSQL-backed tests. They should run on the database the test binary already shares, isolated in their own schema, so the setup is cheaper and consistent and these tests do not collide with others on the same database.

Right now the fixture's SetUpTestSuite builds a private PgDatabase named "brevanto_tsql_collation_" plus getpid(), but only when serverParameters() is non-empty. It keeps it in a static pointer and deletes it in TearDownTestSuite. SetUp skips when that pointer is null. I want to switch to tsqlpg::sharedDatabase(). It returns the common database, or null when no server is configured, so the skip logic carries over directly. The suite-level hooks, the static member and the unistd.h include for getpid all become unnecessary. I can drop the old comment about one database per suite as well.

A shared database means these tests should not put objects in public, where other tests may leave or expect tables. So in each session I create a collation_test schema with IF NOT EXISTS, since many tests and sessions reach it, and set search_path to collation_test, public so objects in public still resolve. The tests should still give the same serverOrder results. They should also pass when run together with the other suites on the same server.